Each CLI command file works out exit statuses by itself. Each has its own copy of the "refused" message helper and its own test for the no-link codes Z and 7, and some compare the result code against "0" by hand. The parameter and memory commands also depend on the editors module for number parsing, so the command-line tool pulls in editor code it has no other need for. Failed exchanges should map to the same exit status (success, failed or no link) in every command, decided in one place. Number parsing should come from a module the CLI can depend on without the editors.

Today this file carries private copies of logic that the other command files repeat. `refused()` prints `kExchangeRefusedMessage` and returns `kExitFailed`. `isNoLink()` treats codes "Z" and "7" as no link. `paramFailure` takes a `ParamExchange` and returns `kExitNoLink` either for those codes or when both the code and the reply are empty, and `kExitFailed` otherwise. `memFailure` checks `r.code != "0"` by hand and then repeats the same no-link test. The flash commands keep an `isNoLinkCode`/`refused` pair of their own. The block commands inline the "Z"/"7" comparison and the refused message. Having the same rule in several places is how the commands will drift apart.

The cli core is the natural owner. I put `refusedStatus()` and `exchangeStatus(const LinkResult &)` there. The second one sends a result that never ran to `refusedStatus()`, returns `kExitSuccess` on success, and otherwise decides between `kExitNoLink` and `kExitFailed` with `r.noLink()`. Every failure helper then ends in `exchangeStatus(r)` and keeps only its own message text. I considered keeping the per-file helpers and just giving them matching bodies. That fixes nothing, because the next command file would copy them again.

For `exchangeStatus` to apply here, the parameter exchanges have to return `LinkResult` rather than `ParamExchange`. So `readParameters`, `writeParameters` and `reloadParameters` need to change, or `ParamExchange` has to become an alias; I still need to check which. `memFailure` calls `exchangeStatus` with a `MemoryOutcome`, so that type has to be, or convert to, a `LinkResult`. I also replace the hand-written `code != "0"` with `succeeded()`, so "did this work" means the same in every command. `paramsReload` still decides whether to echo the reply, and it needs the shared no-link code check, `isNoLinkCode`, in place of the local `isNoLink`.

The edge case I watch most closely is the cut-short reply. The old `paramFailure` counted an empty code together with an empty reply as no link, and that is separate from the "Z"/"7" test. If `LinkResult::noLink()` only looks at those two codes, a board that never answers a parameter read would start exiting with `kExitFailed`. I need to confirm `noLink()` covers the empty case. If it doesn't, I add the empty case there so every command agrees, rather than patching it back here. The message for a reply with no result code, which reports how many characters came back, stays as it is. In `memFailure`, the branch where the exchange succeeded but the reply holds no byte still returns `kExitFailed` directly. That is correct, since `exchangeStatus` would call it success.

Number parsing moves from `editors::parseNumber` in `editors/codecs.h` to a `parseNumber` in `settings/numbers.h`, called the same way with `false`. `fieldValue` and `wholeArg` keep their range checks unchanged. I need to make sure the editors code now calls the relocated function, and that the parser behaves exactly as before, hex and the rest included.

Tests should pin the exit status of each path. A refused exchange gives the failed status and prints the refused message once. Codes "Z" and "7" give no link. Any other non-zero code gives failed. An empty code with an empty reply on a parameter read gives no link. A memory read that succeeds with a reply holding no byte gives failed. The simulator with its fault option is probably the easiest way to produce each of these. I would also add a few number-parsing cases to check that the moved parser accepts and rejects the same inputs as before.